The option tests only look at each option's text form. The `values()` summary in the OptionSet tests builds everything from `to_Str()`. So if an option's stored value or chosen index drifted from its printed text, these tests would still pass. They also never check how many options a set holds after a duplicate insert is rejected.

The tests should check what callers actually read: the integer and flag values, the host string, and the chosen language's index. They should also confirm that a rejected duplicate leaves the set's count unchanged. Separately, the empty-string case for the language choice should no longer be pinned in the per-kind apply table.

Today `Options::values()` turns port, debug, language and host into text through `to_Str()` and joins them with spaces, followed by `quiet.given()` and the zone text. Every expected string in the set, load and command-line tests is built on that form, such as "81 0 english  0 3". This shows the text each option would write back. It does not show the typed state other code reads: `port.value()`, `debug.value()`, `host.value()`, or which index the choice holds. A choice could print "dutch" while its index still says english, and no test here would notice.

I want the summary to come from the typed accessors instead. Port and debug become `std::to_string` of their `value()`, and host becomes `str(host.value())`. For the language I keep the name from `to_Str()` and append `language.index()` right after it, with no separator. That pins both the spelling and the position in one token. The valid list reads "english deutsch dutch", so english shows as "english0" and dutch as "dutch2". Quiet and zone keep their current form. Host is empty in every case, so the double space before quiet stays as it is.

I considered adding a separate field for the index. Gluing it onto the name keeps the number of fields, so each expected string only changes in that one token. That makes every updated expectation easy to check: each "english " becomes "english0 " and each "dutch " becomes "dutch2 ". The other fields should print exactly as before. The port and debug numbers were already the plain integer and 0/1 text, so nothing else moves. If the typed and textual forms ever disagree, the failure will appear in that token, which is exactly where I want it.

The edge cases are the failure paths. A rejected `set`, an unknown option in a file, a file that cannot be opened or is cut short, and a bad command-line value must all leave the typed state at its defaults. Those expectations now say "8080 0 english0". Where a load applies good pairs around a bad one, such as debug before and port after the unknown colour, the typed values must show the applied ones, as in "0 9000 1 english0". The saved-versus-ignored zone case keeps zone at 3.

In the lookup test, right after inserting a second option named "port" returns -1, I also check `o.set.count()` equals 7. A rejected duplicate should not grow the set. That check is cheap and belongs next to the insert.

I am also dropping the `apply(language, "")` row from the per-kind table. The neighbouring rows still pin what I care about: the rejected "Deutsch", the accepted "deutsch" and "dutch", the near miss "dutchx", and the two-word input. Whether an empty value should be refused for a choice probably needs a separate look rather than being fixed in this table. The rest of that table stays as it is.